When the calculator is launched with no display available, for example from a plain console or over SSH without forwarding, Qt aborts with a message that does not say what is missing. The program should instead exit cleanly and explain that neither an X11 nor a Wayland display is set, and how to fix that. When it does end up running natively on Wayland, where windows cannot be kept on top, the user should be told so, rather than wondering why stay-on-top has no effect.

Today PreferX11 only acts when QT_QPA_PLATFORM is unset and both WAYLAND_DISPLAY and DISPLAY are present. Then it forces xcb so stay-on-top works through XWayland. In every other case it leaves Qt to choose. With neither variable present, CreateQtApplication hands Qt an environment it cannot use, and Qt aborts with a message that does not say what is missing. The checks also use plain getenv, so a variable that is set but empty counts as present.

I want to decide the window system before Qt starts, and to stop with a clear message and EXIT_FAILURE when there is nothing to draw on. A small IsSet helper treats empty values as unset. The order of checks is: a user-supplied QT_QPA_PLATFORM is taken as it is, which keeps the escape hatch. If DISPLAY is set, I choose xcb when WAYLAND_DISPLAY is set too, and otherwise leave Qt alone. If only WAYLAND_DISPLAY is set, I choose wayland explicitly. Otherwise I print the guidance to stderr and return false.

After the QApplication exists I check platformName. If it starts with "wayland", which also covers a user who asked for wayland themselves, I print a note that staying on top is not possible there. I looked at trying to detect a failed platform plugin after the fact, but Qt aborts before control returns, so the check has to happen beforehand. A test should pin down each combination of the variables: both set gives xcb, only Wayland gives wayland, none fails with the message, empty values count as unset, and an explicit QT_QPA_PLATFORM is never overridden.